The landing beam's load field shows the flight's R rounded to two decimals. When the beam is designed from that field, it uses the rounded number. With R = 23.454 the field reads 23.45, and the beam is then wrongly flagged as lighter than the flight. The beam should carry R itself while the field still shows R. A design kept in a file should also keep following R when it is reopened.

Right now `flightLoadOnOpening` takes the flight's line load only when the field is "untouched". That means it holds the start text or the value taken last time. A file that saved the field already holding R's text, with no record of a last-taken value, fails that test, so the field stops following R. I'll move the separator normalisation up, before the untouched check, and also count `shown == taken` as untouched. I'll add a case to the opening test for this.

The rounding problem comes from the design reading the field's text. I don't want to parse the field more precisely, because the shown text has already lost precision. Instead I'll add `showsFlightLoad`. It compares the field with R formatted the way the sheet writes it, using `fieldFixed` to two places with '.'. Its result sets a flag on the side, and the design then uses R itself in place of the field's value. A load typed below R still gets the warning. The tests for `showsFlightLoad` should pin down 2.925 → "2.93", a field that does not match ("23.45" against R = 23.4567…), an extra digit, and a comma text. Both callers need to set the flag.